When an NNEF model has a conv or box op on data with fewer than four dimensions, the importer does not reject it up front, so whatever failure comes out does not say why. A conv on 3-D or lower data, and a box on anything but 4-D data, should fail right away with an error that names the op, its rank and the reason.

Today `import_conv` reads the input record and, for a box, checks the window and builds a filter for it. It never looks at the rank of `input["output_shape"]`. The convolution layer slides over two spatial dimensions, so 3-D data with one spatial dimension, or lower-rank data, cannot map onto it. A box is lowered to a convolution over the last two dimensions of 4-D data, and its filter is built on that assumption, so a box over 5-D data fails too. I'll add a rank check at the top of `import_conv`, before `check_box_window` and `add_box_filter`, so that neither runs on data of the wrong shape.

I'll put both rules in one helper that raises through `raise_value_error`, as the other checks do. A box must be exactly 4-D. A conv must be at least 4-D, and higher ranks still pass. For the conv message, the spatial count is rank minus two, floored at zero for ranks below two, and "dimension" gets the right singular or plural. Tests should cover a 3-D conv ("1 spatial dimension"), a 2-D conv, a 1-D conv (0, not a wrapped count), a 5-D box and a 3-D box. A 4-D conv, a 5-D conv and a 4-D box should still import.